The trailing comments in the MixPlot struct are misaligned. Some sit one space after the code, and others are pushed further out than their neighbours. The declarations should follow the project's formatter so the struct reads cleanly and the formatting check passes. Nothing about behaviour should change.

MixPlot describes the generation-mix plot. It has a shown flag, a title, bands, the CO2 series, the curtailment marks, axis limits and a note. The trailing comments on these members are spaced by hand and don't line up the way the formatter aligns consecutive commented declarations. The comments on `shown` and `title` are two columns short of the one on `bands`. `axisMax` has an extra space before its comment. `note` sits apart from the `co2AxisMax` line directly above it.

The fix is whitespace only. I want to run the formatter over these lines rather than nudge columns by eye, so that the result matches whatever the formatter produces and stays stable when it runs again. No identifiers, types, defaults or comment text change, and neither does the `hasData` helper. There's no behaviour to test. The only check is that the formatter reports no difference afterwards and that the build is unaffected.